Wrapping cleaned text into lines is a hot path in the bank format writers. For every line it calls the C library to find the last blank within the line width, and for every text to check for the soft line end byte 0x8d. These spans are short, so the call overhead dominates. The check for single blanks also finishes byte by byte after its 16-byte pieces. I want these searches done inline, 16 bytes at a time, with no bytes read past the text. Results must match memrchr and memchr exactly, including for empty spans.

Today `each_cleaned_line` and `mark_lines_in_place` check for 0x8d with `std::memchr`, guarding the empty text by hand. `each_cleaned_line`, `mark_lines_in_place` and `mark_lines_at` find the last blank at or before the width with `memrchr`, once per line. The spans are a line width or one byte more, so each search is a library call over a few dozen bytes. `single_blanked` already uses SSE2 for whole 16-byte pieces. It then falls into a scalar loop for the remainder, and a text shorter than 16 bytes, which is common, never touches the vector path.

I'll write one helper, `last_byte`, that returns the last occurrence of a byte in `n` bytes, or nullptr, and build `holds_byte` on it. It walks whole 16-byte pieces from the end, compares each against the wanted byte, and takes the highest set bit of the movemask. That gives the last match in the piece, which is the last overall, because we scan backwards. Zero to fifteen bytes are left at the front. If the text is at least 16 bytes long, I reload its first 16 bytes and mask the result down to the `left` low bits, since the rest were already seen. If the text is shorter than one piece, I use `short_piece_of` to get those bytes as a vector. I still need to check in the header that `short_piece_of` never reads outside its `n` bytes, and include that header. Without SSE2, the helper just calls `memrchr`, with the empty case handled.

I could have added a per-call fast path for short widths, or kept the scalar tail. The overlapping or masked reload handles every leftover size with one more compare and no loop. It also keeps every read inside the span, which matters because these spans sit inside `std::string` buffers that can end right at the text.

`single_blanked` gets the same treatment. I'll pull the per-piece test into `unblanked`, which takes a validity mask and the carry-in bit that says the byte before the piece is a blank. A short text becomes one masked piece. Longer texts run whole pieces as now, carrying `before` from `p[i + 15]`, and then, if bytes remain, check the last 16 bytes once more with no carry-in. That is correct because the byte at `n - 16` lies in a piece already checked, so the pair across the new piece's start was already tested. Rechecking bytes inside that piece is harmless because the rule is the same. The non-SSE2 build keeps the plain byte loop.

For edge cases: `__builtin_clz` must only see a nonzero mask, and both call sites ensure that. `1u << left` stays well below 32. An empty span returns nullptr before any load. Callers currently cast the `void*` from `memrchr`. `mark_lines_at` works on a mutable buffer and needs a `char*` back. I'll rebuild it from `p` plus the offset rather than casting away const, since `last_byte` returns `const char*`.

Tests should compare `last_byte` and `holds_byte` with `memrchr` and `memchr` for every length from 0 through past three pieces. They should put every byte value at every position, with a second blank or 0x8d earlier or later so that "last" is actually tested. `single_blanked` should be checked against the rule written out plainly: no blank at either end, no double blank, and no byte below 0x20. That check needs the same sweep, plus a second blank next to the changed byte. The input should be copied into a vector of exactly the text's size, so a sanitizer flags any read past the end, including one inside `short_piece_of`.